Two places check whether a PNG header claims more pixels than the file could possibly hold: the sprite reader and the platform picture check. Each has its own copy of the arithmetic and comment. They should share one check so the rule cannot drift apart between them.

The sprite module's readPng calls a file-local fitsFile that takes a png_image. The platform checks inline the same bound in checkPlatformPicture. The bound is the file size times 1032 against height times one filter byte plus at least a bit per pixel. Both compute it in uint64_t, but they are two copies. I'll expose one function from the sprite header, pngFitsItsFile. It takes width, height and file size rather than a png_image, so callers don't need libpng types from the declaration, and the platform side can pass its own image fields. The explanatory comment moves to the declaration.

The platform file then includes titlekit/sprite.h and negates the call, keeping its "more pixels than the file can hold" message. The widening to uint64_t has to stay, or a large width times height would wrap. A test should pin the boundary. A product exactly equal to fileSize times 1032 passes, one over fails, and huge widths must not overflow.